When a second catalog is opened while the folder tree still shows nodes from the first, the old tree stays on screen. Its folders and the current path and name keep pointing at the previous catalog, so expanding them would load folders from the wrong database. Opening another catalog should start a fresh tree with just a root "---" node and no current selection. Separately, type-ahead in the grid should begin its search from the row the user last clicked, not from a stale position.

The tests need to pin down two behaviours. For the tree, I open a two-media catalog, move Data1 to row 1 and call contextView so that node 1 reads "CD_1". Then I queue another catalog through FileDialog::addAnswers and call Fnyit_Click. After that, Fa must hold exactly one node whose text is "---", and state().aktnev must be empty. Checking aktnev, and not only the node count, matters. A tree that is cleared but leaves the old current name set would still let the next context refresh read the previous catalog.

On the main-window side, I plan to remember which catalog the tree was built from. When a different path is bound, or the binding is marked fresh, the tree is reset. openLastCatalog has to record that path too, or reopening the same catalog would be seen as a change. For type-ahead, I set the view's current index to row 3 and check that Data1 follows to position 3. Pressing D should then land on row 0, which is probably the only D-row after it, wrapping to the top. This confirms that a click sets the search start, before the existing W case runs from row 0.